Every binary writer in the asset builder rolls its own little-endian byte helpers and file-saving code, and the picture colour type lives in the main builder header. I want one shared way to build and save binary files, and the colour type in its own header, so that new formats can reuse them.

This header declares the `Rgb` colour struct in its pictures section and ends with a declaration of `save_bytes`. Meanwhile the mesh/skeleton/picture writer keeps a private `ByteWriter` and a private `save`, and the WAV writer has its own `put_u16`, `put_u32` and `put_tag`. These are the same job done three ways. I am moving `ByteWriter` into `formats.h`, defining it once with little-endian and big-endian helpers (the big-endian ones are for Allegro datafiles), and declaring `save_bytes` next to it. Because this header already includes `formats.h`, its own `save_bytes` declaration becomes redundant, so I drop it and keep one declaration. `Rgb` moves to a new `colour.h`, which this header includes, so painting code that sees `Rgb` through this header still compiles.

The WAV writer switches to `ByteWriter`, and the EMD, ESQ and RAW writers call `save_bytes` instead of `save`. A test should check that WAV, EMD, ESQ and RAW output stays byte-for-byte the same, and that the big-endian helpers put the high byte first.